The fixtures for the catalogue tests and the other network tests each start their own test world with copied code that reports why the start failed. I want one shared way to bring up a test world from a scenario file, so these fixtures stop repeating it and stay consistent.

Today `CatalogueWorld::SetUp` calls `testing::TestWorld::start` on the catalogue scenario, collects the reason in `why`, asserts on it, and keeps the result in its own `world_` member. The HTTP post, fetch, client and command fixtures repeat the same block with only the scenario path changed. I will move this into a CRTP base that owns `world_` and asks the derived class for its scenario through a static `scenario()`. Making it static probably lets the base start the world before any test instance exists. That is likely why I choose this over a virtual or a constructor argument.

After the base `SetUp`, `CatalogueWorld` still builds its HTTP client and catalogue from `world_->ca_file()`. A failed assertion inside the base `SetUp` only returns from that function. So I must check `HasFatalFailure()` and return early, or the next line would dereference a null world. The `world_` member goes away here, and `catalogue_` and `dir_` stay. The existing catalogue tests should pass unchanged. If the world turns out to be shared across tests, any request counts a test relies on need a look.